The SDL window backend always creates a fresh top-level window of its own. That has two gaps. First, a bound program's window carries only the desktop's generic icon, even when the program's project names an icon. Second, the screen-saver build cannot be used by X11 screen-saver daemons. Those daemons hand the saver an existing window, or ask it to draw on the root window, and expect it to draw there. Both are needed: the icon so bound programs look like themselves, and the foreign window so the screen saver actually works under a Linux desktop's saver daemon.

Right now the window-creation path in SdlWindowSystem calls SDL_CreateWindow with the layout's title, position, size and flags. Then it sets up the renderer, records window_id_, fills the start colour and shows the window. WindowSpec will gain two fields: an icon of kWindowIconSide² ARGB pixels, and a foreign_window id. In that id, 0 means "create one" and the sentinel kRootWindow means the root window. The backend has to honour both. The player setup carries the same two values through, and korsaver fills foreign_window from its arguments and XSCREENSAVER_WINDOW.

For the foreign window, SDL already offers SDL_CreateWindowFrom. It takes the native handle, which under X11 is the Window XID cast to a pointer, so the branch picks that call instead of SDL_CreateWindow. The root sentinel needs the actual root XID. SDL has no public call for that, so I ask Xlib directly: XOpenDisplay(nullptr), XDefaultRootWindow, XCloseDisplay. I load libX11.so.6 with dlopen instead of linking against it. Linking would make the stubs fail to start on a system without X11, such as Wayland-only or headless setups. If the library or a symbol is missing, or the display won't open, I return 0. The window stays null and the existing "Cannot create the window" error path handles it, so I need no new failure handling. Including dlfcn.h is required for this.

The icon is applied right after window_id_ is recorded, before the window is shown. I wrap the vector in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom: ARGB8888, pitch of side×4, and a const_cast because SDL wants a non-const pointer. SDL copies the icon in SDL_SetWindowIcon, so I free the surface at once. Any size other than exactly side×side means "keep the desktop default" and is skipped quietly. That covers the empty case.

Some questions still need a look: whether SDL_ShowWindow, cursor hiding and presentation all behave on a window we don't own, and whether resizing or full-screen flags from the layout are simply ignored there. Tests should check a few things. A wrong-sized or empty icon must not call SDL_SetWindowIcon. With a foreign window set, SDL_CreateWindow must not be used. A root request with no X display must fail cleanly through the existing error message. Probably only the size check can be unit-tested without a display.